There are two problems. The first: after someone uses the menus from the keyboard, the menu bar keeps the focus. While it has the focus, the shortcut keys of actions that are mirrored as menu items stop working. The key is ambiguous and does nothing. Shortcuts should keep working in that state.

The second: modal dialogs block widget tests. Tests need a way to drive a modal dialog, or dismiss it, without waiting on a real modal window.

Right now mirrorItem copies the action's shortcut onto the new menu item for good and sets its context to Qt::WidgetShortcut. The intent is that only the action owns the key. The trouble is that once the menus have been used with keys, the menu bar keeps the focus. The item is a widget shortcut inside that focused chain, so its key matches there too. Qt then sees two matches for the same key and fires neither. I could drop the shortcut from the item entirely, but then the open menu would no longer show the key next to the caption. Instead I set the shortcut on QMenu::aboutToShow and clear it on aboutToHide. The key shows while the menu is open and can't collide once it's closed. Reading act->shortcut() at show time also picks up any rebinding made later. A test should check that the item has no shortcut while its menu is closed and that the action's key fires while the menu bar has the focus.

Separately, I'm adding a single entry point for modal dialogs: runModal, with a runner that setModalRunner can replace. An empty runner falls back to dialog.exec(). The test main installs a runner that returns Rejected, so any dialog a test doesn't drive itself is cancelled at once. Dialog callers will need to move from exec() to runModal.